Every captured frame currently costs a freshly zero-filled heap buffer, and then at least one more full copy before Python gets a NumPy array. At high frame rates and large regions, this allocation and copying is overhead that adds up. Frames should reach Python with fewer allocations and copies, and the output should stay the same.

Today Pixels is a shared_ptr to a std::vector<uint8_t>. Constructing it with (length, 0) zero-fills the whole region. That work is wasted, because read_region writes every byte before the buffer is published anyway. The consumer then copies the vector once more and hands it to wrap_bytes. I want a buffer type that allocates uninitialised memory, holds it in a unique_ptr<uint8_t[]> plus a length, and keeps data() and size(). With those two accessors, the arguments passed to convert_bgra and read_region keep working without edits.

Using a unique_ptr also lets the non-video path give the bytes straight to wrap_bytes, whose signature has to change to match. In video mode the loop keeps last_frame to publish it again, so consumers copy. There a small pool can hand back a buffer once its use_count shows only the pool still holds it. Outside video mode, the capture loop should stop keeping last_frame at all. Tests should check that frames are still fully written, that repeated frames in video mode stay intact, and that arrays keep their (h, w, channels) shape.